Reading the configuration comment from a launcher archive should go through the same byte-source abstraction that the rest of the archive code uses, instead of passing a raw file handle and size. Region detection and tail reads can then run against any source, including in-memory or sliced ones.

Today readArchiveComment opens the file, takes its size, and hands the raw file plus size to findArchiveRegion. It then reads the tail with platform::readFileAt and compares the byte count to span. Other parts of the archive code probably work on a slice-based source, so this path is the odd one out: region detection is tied to a platform file and cannot be tested against an in-memory buffer. My plan is to wrap the file in a CZipFileSliceSource that covers offset 0 through size. I pass that to findArchiveRegion and read the tail through its readAt, which returns a boolean rather than a count.

findArchiveRegion's signature has to change to take the source, and I still need to check its other callers. Edge cases stay as they are. A span of 0 skips the read. A short read still returns an empty NarrowString. The signed-executable trace still fires when region.length differs from size. Tests should cover an unsigned archive, a signed one with a certificate table, and a truncated file where readAt fails.